Encoding a large picture as JPEG, as the publisher does for the demo picture and in tests, runs silently, so it can look hung. Callers who already report progress for cutting and building want to see how far the JPEG encode has got, row by row.

Today EncodeJpeg takes the image, a quality from 1 to 100 and an optional progressive flag. It returns the bytes, or an empty vector on failure, and gives no sign of how far it has got. The publisher already reports progress elsewhere through a Progress object. WriteSheet steps through "cutting" and "writing", and BuildEntries announces the side shapes, so the JPEG encode is a gap where the user sees nothing.

I'll add a trailing Progress pointer that defaults to nullptr. Existing callers and WriteJpegFile then keep compiling and behave as before. The header needs to include Progress.h. In the encoder, after each jpeg_write_scanlines call, I'll call Update with (y + 1) / height. That is a fraction, so the last row reports exactly 1.0. Reporting per row is simpler than a libjpeg progress_monitor hook. For progressive output it measures rows handed to the compressor, not scan passes, which is probably close enough. Early returns on empty or mismatched images never touch progress. A test should check that Update values rise and end at 1.0, and that passing null produces identical bytes.